There is no way to check that gateway calls such as sign-out and upload use the client maker the program registered. A program that answers proxy-credential prompts needs these calls to go through its own client. That path should be reachable so a test can confirm it.

Today makeClient builds its client by calling s_makeClient directly. s_makeClient defaults to plainClient and commonSetClientMaker replaces it. The pointer sits in an anonymous namespace, so nothing outside this file can get a client from whichever maker is installed. A test therefore cannot tell whether the program's maker took effect. The program's client is what asks for proxy credentials, so if registration silently failed, sign-out and upload would fall back to a plain client without anyone noticing.

I'll add a small public function, declared in the shared header next to commonSetClientMaker, that returns a new client from the current maker. The caller deletes it. makeClient will call it too, so the test exercises the same route the real calls take rather than a copy. Exposing s_makeClient itself would leak mutable state; a getter keeps the setter as the only way to change it. The test should create a client for a gateway URL and check with dynamic_cast that it is the program's ZR_QSClient. That pins down that the program installs its maker before these calls.